A frame table exported to CSV can carry text that a spreadsheet runs as a formula when the file is opened. A mnemonic such as =HYPERLINK(...), +1, -1 or @SUM(A1) is written as it stands, so opening the export can run it or turn it into something other than the stored text. Text cells that would be read as formulas should be written so a spreadsheet shows them as text. Plain signed decimal numbers in the number columns must stay numbers, the title line must not change, and importing the file must give back exactly the rows that were exported.

Today the CSV writer takes each record and writes its cells as they are, quoting only where the CSV rules need it. Quoting does not stop a spreadsheet from running a cell that begins with =, +, - or @, so a mnemonic that a user typed in that form runs as a formula. The frame export writes the stored texts directly, so any such mnemonic, and any odd value typed into a number column, reaches the spreadsheet unchanged.

I want a leading apostrophe in front of such cells, because spreadsheets take that as "this is text". The guard has to be reversible, so the import can take it off again and the round trip stays exact. So the rule is: skip any leading apostrophes, then check whether the next character is one of the four formula characters. If it is, I prepend one more apostrophe. Then "'=x" becomes "''=x" and "''-y" becomes "'''-y", and unguarding strips exactly one. A cell like "'plain", or a cell that is only apostrophes, is left alone. A simpler rule, such as guarding everything that starts with an apostrophe, would change "'plain" for no reason. Stripping any leading apostrophe on import would lose real data.

The number columns need different treatment. Guarding "-1" there would turn a number into text. So a cell made of an optional sign and decimal digits is written as is, but only in a column that holds numbers. Anything else there, such as "=1+2" or "-0x1F", is text and gets guarded, since a spreadsheet would read "-0x1F" as an expression. This means the writer has to know, per record and column, whether a cell belongs to a number column, and the frame export has to tell it. The title line is the program's own text and should pass through untouched. The guard goes on before CSV quoting, so for the HYPERLINK case the apostrophe sits inside the surrounding quotes. The import side then needs to apply the reverse step to each cell it reads.

For tests, I add =, +, -, @ and the apostrophe to the character pool of Random_Text, so the random text cases will probably also hit these cases. I also add a fixed case with a list of mnemonics and check the exact output lines. Those lines should show the guarded HYPERLINK inside quotes with doubled inner quotes, '+1, '-1, '@SUM(A1), ''=x, '''-y, 'plain left as it is, and a=b left as it is. The list also contains a lone "-", a lone "'" and an empty string, and they must survive the import. The whole set must import back equal to the original rows.

A second row checks the number columns. "-1" and "+61444" stay bare, while "=1+2" and "-0x1F" get the apostrophe. Finally, the Transmit export with no rows must still begin with the byte-order mark followed by "Priority,", so the title line is shown to be unchanged.